The in-game pointer is still drawn after the mouse has left the game picture. It sits frozen at its last spot, as if the cursor were still over the playfield. The pointer should show only while the mouse is actually inside the picture, so players are not misled.

Today draw_pointer_and_hint always sets the pointer alpha and light blend, draws world.pointer_image at mouse_x()/mouse_y() inside a begin_following_pointer/end_following_pointer pair, and then resets draw state. Nothing checks whether the device pointer is over the picture. Once the cursor leaves, the last in-picture coordinates are drawn again. The input layer now tracks this with pointer_in_picture(), fed by device_pointer_in_picture, which probably comes from the platform's enter/leave events. The replay screen's draw_pointer gets the same guard.

I wrap only the drawing block in the check. pulse_pointer(world) and the hint text stay outside it, so the alpha animation keeps advancing and hints still show while the pointer is out. That way the pointer reappears in step when the mouse comes back. The reset_draw_state call moves inside with the drawing, so state changes always pair up. A test should leave the pointer outside the picture, expect no pointer image drawn, and expect the hint still to appear.